The statement tests have a private helper that runs a callback just before the library executes an UPDATE or DELETE. We used it to have another user add a row of the record's key mid-write. The data-set write tests need the same kind of interception: end the server session just before a post's write reaches the server, or just after it. Today that helper lives inside one test file and only fires before the write. The statement tests should share one write-interception helper with the data-set tests, and their behaviour must stay exactly as it is.

Right now the statement test file defines `AddRowBeforeWrite` in an anonymous namespace. It replaces `SQLPrepare` and `SQLExecute` in the overridden ODBC table. Prepare records each statement's text by handle, copying it whole for `SQL_NTS` and otherwise by the given length. Execute checks whether that text starts with "UPDATE" or "DELETE". If so, and a callback is set, it runs the callback once, clearing it through `std::exchange`, and then calls the real execute. Its state is all static inline: the saved real table, the text map, and the callback. The constructor clears the map, and the destructor resets the callback.

The new data-set tests need two things the helper cannot give from inside one file. They need it in another translation unit. They also need a second moment, after the real execute returns, so they can end the backend once the write has landed and check that the post neither raises nor loses the row. So I am moving the hook into a shared header with two one-shot callbacks, `Before` and `After`, rather than copying the struct into the new file. Two copies of static inline state that patch the same API table would drift apart, and a bug fixed in one would stay in the other.

The statement test then only swaps names: `WriteHook hook(api)`, `WriteHook::Before = ...`, and the check `EXPECT_EQ(WriteHook::Before, nullptr)`. That check relies on `Before` still clearing itself when it fires, so the shared version must keep the exchange-then-call order. The `After` callback should follow the same rule. The destructor should clear both callbacks, so a test that fails early cannot leave one armed for the next test. The `<functional>`, `<map>` and `<utility>` includes in this file only served the old struct and can go.

One edge case needs care. The data-set test covers edit, insert and delete, and it expects the hook to fire for an appended row, which means an INSERT. The old prefix check only matched UPDATE and DELETE. The shared hook probably has to match INSERT too. The statement test still works with that, because it only runs `DoUpdate` or `DoDelete` and the callback fires only once. I also need to check whether the data set's writes always go through `SQLPrepare`/`SQLExecute` or sometimes through a direct execute. If they use a direct execute, the hook would never see the text and the callback would never run.

The existing statement test must still pass unchanged. It should show that `Before` fired exactly once, that the write reported the key matching 2 rows, and that the table still holds (1,a), (1,z) and (2,b). The new data-set tests then cover `After` and the INSERT path.